Tidy the shared helpers so the calendar's year-range test and similar checks each live in one place. Also add a way for startup code to tell whether the arguments ask for an image via `--image`, so that request can be handled separately.

`ParseDate` rejects a year by comparing it against `kFirstYear` and `kLastYear` directly. `Unusable` in another file repeats the same comparison. If the range rule ever changes, the two copies could drift apart. I want both to call a single predicate, `InCalendarYears`, and keep using `CalendarYearsText()` for the message, so the rejection text stays the same. The other files make the same kind of consolidation: the duplicated `WriteAll` loops and `KindProblem` go to shared headers. A test should pin the boundary years: the first and last years are accepted, and the years just outside them are rejected.

Next to `WantsCommandLine` I need `WantsPicture`, which reports whether `--image` is requested. I lean on the existing `OptionValue` instead of comparing strings by hand, so the option is parsed the same way as elsewhere. Unlike `WantsCommandLine`, it scans every position without skipping option values, so an argument given as another option's value could probably be taken for the flag. That needs a look. Tests should cover empty arguments, `--image` with a value, `--image` mixed among other options, and its absence.